Bags placed in a map section keep a stored item list, but nothing ever turns that list into items. A bag that should hold, say, a money item stays empty when the player walks into its section. The stored list is also read in an ad hoc format of its own instead of as the usual item-list records. Bags should be filled from their stored list the first time their section enters the cell window, using the item catalogue and the window's random generator. It should happen only once, so revisiting a section or refreshing it from the database does not refill or duplicate its contents.

Today `ReadBagSection` parses a bag's list by hand. It reads a `u16` count, then for each entry a string reference and four bytes (count, group, chance, condition), and pushes them into a `std::vector<CBagListEntry>`. `LoadBags` sets up 255 empty lists plus a parallel `bagFilled` byte vector. `ResetFromDatabase` merges bags and replaces the list, and clears the flag, only for bag ids not already present. Nothing in this file turns those entries into items. The lists are carried around and never used.

I don't want to add a second item-creation path that interprets `CBagListEntry` fields. The stored list is meant to hold modifier entries. `SerializeModifierList` already reads those records, and `CreateItemsFromList` already builds items from them with a catalogue and a random generator. So I'll read the list straight into a `CPointerArray` of `CModifierEntry` and hand it to `CreateItemsFromList`. I still need to confirm that the record layout `SerializeModifierList` expects matches what the bag sections store.

A `CPointerArray` of modifier entries must be released with `FreeModifierList` and shouldn't be copied. The new `CBagItemList` therefore frees its entries in its destructor and deletes copying. The section keeps a `std::vector<std::unique_ptr<CBagItemList>>` indexed by bag id minus one. The filled flag moves into the list itself, which removes the parallel `bagFilled` vector and the risk of the two drifting apart.

`FillBags` walks `bags` and has to skip several cases:
- a bag with id 0;
- a bag whose id exceeds the list vector;
- a bag with no list stored;
- a bag whose list is already filled.

Otherwise it creates the items and marks the list filled. `BagList(u8)` gives the same bounds-checked lookup, returning null for id 0 or an out-of-range id. In `ResetFromDatabase` I'll only `resize` to 255 when the size differs, so existing lists keep their state. During a merge, a bag that already exists keeps its old list and filled flag. A new bag gets a fresh list whose flag defaults to false. That reproduces the old "clear the flag for new bags" behaviour without touching it explicitly.

Other places have to change too:
- The header gets the new struct, forward declarations for `CItemCatalogue` and `CRandom`, and `<memory>`.
- `CCellWindow` gets a catalogue pointer with a setter.
- `PlaceSectionContents` calls `FillBags` when both the catalogue and `random_` are set. Without a catalogue the bags stay as stored.
- Whoever builds the window has to supply the catalogue. I still need to look at where that happens.
- Existing tests that index `bagLists[0]` and read `itemId` as a `std::string` must move to `BagList(1)`, check `GetCount()`, and compare the entry's `itemId` with a C-string comparison.

The tests should pin down several things. The cellar's bag 1 has a list with exactly one entry, `base_money_100`. `filled` is false right after loading. `BagList` returns null for id 0 and for ids with no list. It would also be worth testing that filling twice doesn't add items again, and that a merge from the database leaves an already-filled list alone.